When a window's command throws, for example because memory runs out while loading a pool that is too large for the machine, the whole program ends and the user loses every open window. The failure should instead be reported in the usual message box, and the program should keep running.

Right now every window handler calls the core directly and passes the returned Status to Tell. Examples are the editors' Save, Next, Previous and Close, MainWindow's PrepareMainWindow, ItemCheck and Place, and runBusy's command. Nothing catches exceptions, so a std::bad_alloc thrown inside the core escapes a Qt slot and ends the process. I will add one wrapper beside Tell that runs a command and turns what it throws into an Error. bad_alloc gets a plain message that suggests closing other programs or using a smaller pool. Any other std::exception gets "This could not be finished: " followed by what(). Catching at each call site would repeat that logic everywhere. Patching only runBusy would miss the editors and the constructors.

Exceptions that do not derive from std::exception still pass through uncaught. I accept that because the core probably throws only standard ones. Catching is safe only because, as I understand it, the core builds what it loads before it replaces anything, so the state stays as it was. That is worth checking. Every call site in MainWindow, ProfileEditorWindow and AttributeEditorWindow, including PromptToSaveProfile, has to go through the wrapper. A test should check that a command throwing bad_alloc returns that memory message, that one throwing runtime_error returns the prefixed what(), and that a normal Status passes through unchanged.